Waiting for a picture from the shared segment wakes every millisecond, or every few in the pump, even when the writer already signals each new picture. Readers should sleep until woken, still notice older writers that never signal, and stop promptly on shutdown.

AwaitFullSlot runs its own deadline loop. It checks both picture slots and calls WaitForVideoBuffer with a 1 ms slice each time round, so it polls at kLook even when the writer wakes the slot waiters. FramePump works the same way in 5 ms slices gated on mThreadRunning. The cause is that the wait never learns whether the writer wakes its readers. I am moving the whole loop into CSharedMem as AwaitVideoBuffer. It sleeps out the full remaining time once it has been woken, and falls back to LOOK slices after a picture turns up only on a timed-out slice. It also takes an optional stop word so the pump can be ended with WakeStopWaiter.

Here AwaitFullSlot becomes simpler. If the wait fails it returns nullptr. Otherwise, if p0 is not full it returns p1, and if both are full it picks the older timestamp as before. Tests should pin down three things: sleeping on a waking writer, noticing a silent writer and then looking at it every LOOK, and returning early when the stop word is woken.